While a dimmed overlay (a confirmation card, an editor, a question) is open, the keyboard can end up on the screen behind it. This happens after a mouse-deleted row, after a click on the surface's own background, or after the window loses activation and gets it back. Tab then walks the tab behind. When the overlay closes, the keyboard should return to where it was before, or to a widget the caller names.

Today DimmedOverlay handles Tab cycling through FocusRing, which it includes in its .cpp, and it watches its parent with an event filter. Nothing stops focus from leaving when the focused widget inside the surface is deleted or hidden, when a click lands on a non-focusable part of the sheet, or when window reactivation restores focus to something behind. Qt then hands focus to the next candidate, which is usually in the tab behind. Nothing records where focus was before the layer showed, so closing the layer leaves the keyboard wherever Qt puts it. Patching each delete button and click handler would scatter the fix across every surface. I would rather give the overlay a FocusRing::Keeper member that owns both jobs. Its predicate is FocusRing::within(m_content), so it decides whether focus is inside the current content, even when that content is swapped. The member is constructed in the initializer list, and the FocusRing include moves to the header because the header now holds it.

Some callers need a fixed return target. The main view's preparation card should always give focus back to the root, and the presets editors should give it back to their keyboard host. For those I will expose setFocusReturn, which forwards to the keeper. Tests should cover three cases in both the chain builder and the presets editors: a deleted row, a click on the sheet's ground, and an activation round-trip. In each case, focus should stay inside the overlay and Tab should keep walking it. Then Escape or the close button should return the keyboard to the root.